The backtracking matcher, used for patterns with marked groups, takes exponential time on nested repetitions. A pattern like {(a|a)*}b against only 40 a's runs until the work limit stops it and returns -1, so it fails for lack of budget rather than because there is no match. I want such patterns to finish in polynomial time on texts of thousands of characters. When the matcher does give up because one path grows too long, it should fail outright with -1. It should not quietly settle for some other, shorter match.

Today backtrackMatch is a depth-first walk over the states with three stacks. The marks stack records branches met at a position, to stop empty loops. The notes stack records group starts and ends. The choices stack holds the untried arm of each branch. When a path fails, it pops the latest choice and trims marks and notes back to where they were. The only thing that keeps it finite is kBacktrackStepsMax, set at 2,000,000 steps. With {(a|a)*}b, every a can be matched two ways, and none of them ever leads to the b. The search therefore revisits the same ground exponentially often and hits the step limit well before it has tried everything.

The cause is that the walk forgets what it has already learned. Take a consuming state that has accepted the character at position p. What can follow from there depends only on that state and p. Marks at the current position are the only ones that can stop a path, and there are none at p + 1 yet. Notes affect what gets reported, not whether the path succeeds. So if every way on from such a state and position has failed once, it will fail again, and I can remember the pair and refuse it next time. That caps the work at roughly states times positions.

I deliberately memoize only consuming states, not branches. Whether a branch passes depends on metHere, which looks at the marks already on the path at that position, so a branch's outcome is not a function of state and position alone. To know when a consuming visit has truly failed, I record each accepted visit with the number of choices on the stack at that moment. On backtrack, after popping a choice, every visit made after that choice has had all its continuations tried. I move those visits into a failed set keyed on state and position packed into 64 bits, then resume at the choice. The step check in the main loop also has to consult that set before calling accepts. Because the work now grows with states times positions instead of blowing up, I can raise the step budget to 50,000,000 without inviting runaway searches. I am putting the state in a small class so the six pieces of state are not threaded through every call.

The path-length limit needs care. Right now, reaching kPathMarksMax just counts as an ordinary failure, so the search backtracks and may accept some other, shorter path, and the answer then depends on the limit. I will make it set a flag that ends the whole match with -1. I am also lowering the limit to 1 << 18 so that this case can be tested with a text that is not huge. Hitting the step budget still returns -1 as before.

The call site in kuxPatternMatchLength just builds the matcher and runs it. The dispatch condition on states[0].ch is unchanged. reportGroups and the result reset on success stay as they are.

Tests should pin down several cases. {(a|a)*}b on 5000 a's must give -1, and {((a*)*|a)*}b on 500 a's must too, both in reasonable time. {(a|a)*} on 5000 a's must still return 5000. {a}* on 300,000 a's must return -1 because the path grows too long, not a partial length.